The sine scroller reaches into the shared image list by hard-coded positions 2, 3 and 4 for its font and its two colour strips, and it keeps its own copy of the font's cell layout: the character rows and the 32 × 24 cell size. If the image list is reordered or the font sheet is redrawn, the scroller silently draws the wrong pictures or the wrong glyphs. The scroller should be handed exactly the images it uses, and the font layout should come from the assets rather than be repeated in the effect.

Today DrawScroller takes a whole paint::Bitmap32List and picks out entries 2, 3 and 4 using private constants. The implementation also carries kFontRows and the cell width and height, and the test repeats those rows and the 5 × 10 loop bounds. So the knowledge of which slot holds which picture lives in the effect, which should not care how the list is ordered. Meanwhile the main form has its own slot numbers for the other images. The header comment even names the 32 × 24 cell size.

I'll give the header a small borrowed struct, ScrollerImages, holding three const Bitmap32 references (font, lower_strip, upper_strip). DrawScroller will take that struct instead of the list, and the bitmap32_list.h include will go. I could pass the list plus three indices instead, but that still couples the effect to the list. Passing three bare bitmaps would lengthen an already long signature and make the two strips easy to swap. Named reference members make each call site state its mapping. The font rows and cell size will come from assets/images/image_layout.h, which presumably also defines the kScrollerFont, kLowerStrip and kUpperStrip names that callers will use. BuildGlyphCells will then loop over the table's real size rather than a literal 4. The comment drops the 32 × 24 figure, since the layout now lives elsewhere.

The callers all need updating: the main form's DrawScroller wrapper (probably), the benchmark, and the tests. The tests can build the font and strips as separate bitmaps instead of padding a list with dummy entries. The glyph test should iterate the shared rows and still expect offsets of 32 p and rows of 24 r, so that a change to the shared cell size is caught. The real-images test should fetch each bitmap by its named slot.